The launcher works out a JVM's home from its program's path wrongly when a "bin" directory sits higher up than the program's own directory. A program in C:\data\bin\jre is given the home C:\data, because the cut is made at the last whole "bin" level anywhere in the path. The home should be the directory that holds the program, or that directory's parent only when it is itself a final "bin" level. The wizard and native.properties rely on this home, so a wrong one points the install at the wrong place.

Today getJavaHomeDirectory finds the last whole "bin" path component, in any letter case, and drops it with everything after it. That is why C:\jdk\bin\client\java.exe gives C:\jdk, but it is also why C:\data\bin\jre\java.exe gives C:\data. A better guess at "the last bin" would still be a guess. I want one rule instead: take the directory that holds the program, and go up one level only when that directory is named "bin". Any "bin" higher up is part of the home. The helper becomes cutFinalBinLevel with no finalOnly switch, because there is now only one behaviour.

The bin\client layout no longer gives C:\jdk from its path alone. The test table therefore drops that case and takes the C:\data\bin\jre one. For layouts like that, the install side should prefer the home the JVM reports of itself once it is accepted, and fall back to the path rule otherwise. That needs checking wherever the home is read. The old contract also made the caller's buffer hold the whole executable path. I am giving the function a cap instead, so callers with InstallPathSize or PathBufferSize buffers pass their own size, and the test passes sizeof home.

The test should pin down the edge cases. C:\bin\java.exe gives the root C:\ with its separator kept. C:\cabinet and C:\robin\binaries stay whole, because "bin" only counts as a full component. JDK\BIN still matches regardless of case. A bare "java.exe" with no directory comes back unchanged. The test name should change to say "final" bin level rather than "whole".